The same instructor-password check is written out by hand in three request handlers: updating an event, fetching an event (with or without its uploads), and the non-submit branch of an upload. Each copy refuses a missing password, then a wrong one, with a 401 and its own copy of the message text. This invites drift: a change to the wording, status or order of the checks in one place can easily miss the others. All three paths should apply one shared check, so instructors see identical refusals wherever the event password is asked for. Client behaviour stays as it is today.

Today `UpdateEvent`, `FetchEvent` and `Upload` each load or already hold the stored `TDO_Event`. Each then tests the supplied password in two steps. If it is empty, `TServiceHttp::Refuse` sends 401 with "The event password is required". If it differs from the stored `Password()`, it sends 401 with "The event password is wrong". The handlers get the password from different places. `UpdateEvent` reads `ARequest.AuthPassword()`. `FetchEvent` reads `ARequest.Password()`. `Upload` uses a value already passed through `TrimText` from its own request, and checks it only when the request is not a submit. The logic is identical, but the code is repeated three times.

So the shared piece should take the password as a plain `QString`, not a request object. Each caller keeps its own extraction, including the trim in `Upload`. The piece also takes the stored event and the response. It returns a bool and writes the refusal itself, so each call site becomes one `if (!...) return;`. It needs nothing from `FStore` or other state, so I make it a static private member of `TServiceEndpoints`. I declare it in the header next to the other helpers, with a short comment saying it refuses with 401 and the reason. One alternative is a helper that returns only the message and leaves the refusal to the caller. That keeps the 401 duplicated, so I reject it.

The edge cases should behave exactly as before. The empty test still comes before the comparison, so an empty password always gets the "required" message, even if the stored password happens to be empty. The 404 for an unknown event is still checked first in `UpdateEvent` and `FetchEvent`, because the call sits after `LoadEvent`. In `UpdateEvent`, the later handling of the new password through `Event.SetPassword` and the empty-password case is untouched. In `Upload`, the submit branch is not affected.

Tests should cover all three endpoints. A missing password should give 401 with the "required" text, a wrong password should give 401 with the "wrong" text, and the correct password should let the request proceed. For `Upload`, a correct password with surrounding whitespace should still pass, and a submit should not be asked for the instructor password. An unknown event code should still give 404 before any password check.